Drawing a decoded picture onto the turned display is slow. There, the picture's columns run down while the display's run up, so each line has to be reversed, and today that happens pixel by pixel. Dimming runs of pixels is also slower than it should be, because its wide stores often straddle cache lines. Both paths run for every frame. I want both to use the wide-register speed the build already has where the CPU allows it, and the pixels they produce must stay exactly the same, including for clipped lines and run lengths that are not multiples of sixteen.

Today `blitOpaque` has a quick exit only when source and destination run the same way: it copies whole byte runs per line and returns. When the inner steps point opposite ways, as they do when a decoded picture lands on the turned display, it falls through to the generic loop over `outer`. That loop checks `inside(outerPos + o, outerLimit)` for every line and moves pixels one at a time. `darkenRunWide` already works sixteen pixels at a time. It computes the last sixteen first and stores them last, but it starts its loop at `d` wherever `d` happens to sit, so most of its 32-byte stores can cross a cache line.

For the reversed blit, I want a routine that handles all lines in one call: `reverseRunsWide`, taking the lowest address of each line on both sides and a byte step per line. Within a 256-bit register, a byte shuffle swaps the pixel order inside each 128-bit half. A 64-bit permute with 0x4E then swaps the halves. Together they reverse sixteen 16-bit pixels. Source pixels [j, j+16) go to [n-16-j, n-j). When n is not a multiple of sixteen, the final step clamps j to n-16, so it overlaps the previous block and rewrites the same values there. That avoids a scalar tail. The existing `reverseRunWide` returns `count * 16`, which suggests callers finish the remainder some other way. I'd rather not pay a call and a remainder loop on every line.

The overlap trick only holds if the source is never written during the pass, so the new path requires `disjoint(*dst, *src)`. It also requires `wideCopies`, `runs`, at least sixteen pixels, `sInner` of ±2 with `dInner == -sInner`, and a successful `clipRun` that gives one contiguous range o0..o1 of visible lines. The lowest address on each side is pixel i0 on the side that runs forwards and pixel i1-1 on the other. The whole path sits under `TAVRIN_WIDE_COPIES` like the other wide code. Anything that fails these tests keeps using the old loop.

For dimming, I plan to align the main loop to 32-byte boundaries of `d`. If the skew is even and nonzero, the first aligned pixel is (32 - skew)/2, which is between 1 and 15. If the skew is odd, no pixel pair ever lines up, so I start at 0 and accept unaligned stores. The first sixteen pixels are no longer guaranteed to be covered by the loop, so I compute a `head` alongside the `tail`, both from the old values, and store both after the loop. A small always-inline `dim16` helper keeps the load, shift and mask in one place.

The edge I care about is `d == s`. Head and tail are read before anything is written. Each loop block reads its own sixteen pixels before storing them, and no two blocks overlap. Head and tail may cover pixels the loop has already rewritten, but they carry the same values, each dimmed once from its original. If n is under i+16, the loop does nothing, and head and tail still cover the whole run because n is at least 16. No other caller should need changes, since the signatures of `darkenRunWide` and `blitOpaque` stay as they are.

Tests should compare both paths against a plain per-pixel reference. For the reversed blit, that means run lengths of 16, 17, 31, 32 and 33, both sign combinations of the inner step, and outer ranges clipped at either end. For dimming, it means destination addresses at every offset from 0 to 31 in a 32-byte block, including odd ones, and lengths from 16 upward. Each case runs both in place and into a separate buffer. The tests should also check that bytes just outside each run stay untouched.